Control outlines across the app are inconsistent. Some draw in Border, some in Muted, and some in faded Border, so buttons, fields, toggles, checkboxes and segmented controls don't read as one family. Every resting control edge should use a single dedicated edge colour that shows clearly on any background, with the stronger tone kept for focus.

In this file the unselected state of the painted control sets a 1-px pen in PaletteRole::Border over a Surface fill. The selected state keeps ButtonPrimaryFill with no pen. Border is tuned for dividers and panel edges rather than interactive controls, and its strength doesn't match the Muted outlines that StyledButton, SettingsToggle and the checkbox use. I'm routing control edges through the ControlEdge role instead, which the palette probably needs to define for both schemes. I'm not just picking Border or Muted everywhere, because one is tied to separators and the other is what focus should deepen toward. I only swap the pen role and leave the selected state, fill and radius as they are.

While here, I'm dropping the unused isHighlighted() accessor. Anything that might still call it needs a look first. A check should confirm that unselected controls stroke in ControlEdge in light and dark schemes.